The unit set's name index keys on the order's lower-cased name, while callers then compare the unit's name as written. A lookup therefore reads two strings per unit. The index should key on the written name, matched without regard to case, so that one text serves both the index and the caller.

Today NameOfFirst hands the index GetUnitOrder().name, the lower-cased name. The index leads to the first unit of a name, and the caller then compares that unit's name as written. So a lookup touches the order's string and then a second one. I would rather key the index on GetName() and let the comparison fold case. Then the index and the caller read the same text. This only holds if the name index's hash and equality already fold case, and I still need to check that. The contract comment for U has to list GetName and state that its lower-cased form is the order's name. That invariant is what keeps the index consistent with the order.

Because the key is now read from the written name, any change to it has to happen inside Rekey, just as changes to the order do. The randomized test must give each unit a written name in random case, with order.name derived from it. That applies on insert, on Rekey and for the probe newcomer. A test then pins down that the units found for a name in any case are those of its lower-cased form, in order.